The test helpers break now that file reads take a size bound and file list entries show a display name that can differ from the real file name. Tests should read catalogue-sized files and click entries by their real file name, the way a user would.

This file holds test helpers. contentOf reads a file through common::readWholeFile with only the path. That call no longer compiles, because the read now needs a maximum size. I pass common::kCatalogueFileLimit. The tests compare whole outputs, and some of those are catalogues, so the larger bound keeps them from reading as "(missing)". A file over that bound would now show as "(missing)", which seems right for a test.

clickEntry looks up entries with findItems(name, Qt::MatchExactly). That matches the shown text. FileList now shows common::displayName(name) and keeps the real name under Qt::UserRole, so for an oddly encoded name the match would fail. I use the list's new itemOfFile so the lookup goes by the real name. The old check demanded exactly one match. itemOfFile returns the first match or nothing, so the check becomes a null test. A test should click an entry whose name has bytes that displayName rewrites, and confirm that it loads.